When one controller feeds several instances, pressing the reset-all pad (pad 49) often ends up as two resets. Each instance gets the pad itself, but not always in the same block, and the copy is only recognised within one block. The press is also placed on the host's timeline as if every instance split its blocks the same way. And a published press whose writer never finishes stalls every reader indefinitely. What is wanted: one press gives exactly one reset, at the right place in each instance. A stuck press should soon end everything instead of holding others back, and two pads at one sample should keep their order.

Today `Learn_resets_of_all` treats another instance's press as a copy of this instance's own pad in only two cases: the pad is in this block (`own_pad_in_block`), or it was pressed in exactly the previous block and the `previous_start` comparison allows it. `Press_reset_all` suppresses publishing only through `own_pad_is_copy`, which is set for the same block. So if this instance takes another instance's press first and its own pad from the controller arrives two blocks later, it publishes a second press. Every other instance then resets again, and a chord loaded in between is lost. If the pad arrives first and the other instance's copy comes more than one block later, that copy is taken as a fresh reset.

I want to stop thinking in block counts and use a short time window instead. Nobody presses one pad twice within 50 ms, so `copy_window_s` converts to blocks through the current block's length and the sample rate. The length is clamped to at least 1, and the rate falls back to 48000 when `getSampleRate()` is not yet known. The result is rounded up and is never below one block. A press read within that window after this instance's own pad is skipped. I also record `learned_press_block` when this instance takes another's press, so that `Press_reset_all` does not republish its own pad within the window after. Both directions need covering. I considered keeping the `previous_start` ordering check, but it only works for neighbouring blocks, so I am dropping it.

Placement is the second problem. The current code compares `p.timeline` with this instance's block span, then walks back through blocks it requires to be contiguous on the timeline. That assumes every instance cuts the host's timeline at the same points. The press will carry `block_timeline`, where the pressing instance's block began. A reader then places it only in one of its own kept blocks that began at that same timeline position, with the offset taken as `timeline - block_timeline` and bounded by that block's length. The search now includes the current block. Several presses landing in the current block keep the largest offset, where the old code just overwrote it. When there is no match the press falls through to the existing fallback, and `Surely_before`'s comment should admit that it leaves a key of the previous round sounding too.

Third, a slot can remain pending forever: a writer is held up, and a later press wraps onto its slot. On the writer's side, `Press` should give up its slot if a later number is already there, and both sides should compare numbers through signed differences so the counter can wrap. On the reader's side, I count blocks spent pending. After `max_pending_blocks` (8) the press is treated as lost, which sets `reset_all_learned` and ends every note. The counter resets whenever a read goes through.

Fourth, `Moment_at` gains an index for a message's place within the block, numbered from 1 for host messages in `processBlock`, with 0 left for engine-queued ones. That way two pads at the same sample keep their order. The offset field shrinks to 20 bits to make room, and the load mark's encoding changes along with it.

Tests should cover several cases. Two instances get one pad press a few blocks apart, in either order, and the result is exactly one reset. A press whose block started at a different timeline position than any of the reader's blocks is not misplaced. Two presses in one block keep the later offset. A slot left pending resolves to a full reset after eight blocks. A pad and a key at one sample stay ordered by arrival.